The GPS tag writer refuses some real Canon and Sony photos that the capture-time reader handles fine. It reports NotExif when a photo stores IFD1 and its thumbnail before IFD0, and when a zero count sits in front of IFD0's real count. A photo from another maker whose IFD0 fails the entry walk also shows up as NotExif, when it should be Unsupported. The writer should add GPS to both odd layouts without moving IFD1 or dropping the zero count. It should also report the maker verdict before any layout verdict, so that it agrees with the reader.

Today Plan reads the IFD0 offset from the header and rejects the block when the count there is zero. It then runs WalkEntries over IFD0 before it looks at the Make tag. Next it reads IFD1's offset from the end of IFD0's table and rejects anything below m_tableEnd. After that it sets m_insertAt to IFD1, or to the block's end when there is no IFD1. This gives three problems. A layout with IFD1 first fails the `ifd1 < m_tableEnd` test. A zero count in front of the real one fails the `m_count0 == 0` test. A Nikon or Fujifilm photo with a layout the walk dislikes gets NotExif instead of Unsupported.

For the zero count, I copy the reader's rule. If the header points at a zero, I step m_ifd0 forward by two and check again that two bytes are there. I also drop the nonzero-count requirement, since a second zero just yields an empty directory and then NoExifIfd. The header offset itself still points at the zero, and the test expects that zero to survive in the copy. I still need to check that the header pointer is relocated from the real offset and not from m_ifd0. For the ordering, I move the Make check up so that it runs right after the EXIF-pointer lookup. WalkEntries and all the IFD1 handling then come after it. A foreign maker's photo is then Unsupported however it is laid out, and the Nikon ifd0-last fixture should say so.

For IFD1 before IFD0, I could reorder the directories, but that would rewrite far more than needed. Instead I loosen the bound to "at least 8 and readable". The GPS block goes at IFD1 only when IFD1 lies behind IFD0's table, and otherwise at the end of the block. Because the insertion then sits after IFD1, IFD1's offset should come out unchanged. I still record the next-IFD pointer in m_pointers in both cases, so the offset shifting, which moves each offset by where its target lies, handles both directions. The strip-thumbnail path through PlanStrips needs a look when IFD1 comes first, because its offsets point before the insertion.

The tests should pin down the following. The Canon and Sony ifd0-last fixtures are written, and IFD1's offset is identical in the copy. The Nikon variant is Unsupported. The synthetic traps with IFD1 first, in big endian, for Sony, with strips and for Nikon get the expected statuses. For the zero-count block, the reader still gets the same time from the copy, the zero stays, and the GPS directory holds 9 entries. Both the reader and the writer report NotExif for a date whose text lies outside the block.